Once a write to the serial link times out, every later write fails at once until the adapter has sent something back. But the adapter only answers requests, and no request can get through, so the link never recovers. A stalled link should recover as soon as the port accepts bytes again.

Right now `WriteBy` refuses every write on a stalled link unless `DrainedLocked()` holds. That means the port has room, its output queue is empty and the adapter has sent something since the stall. The last condition needs a request to reach the adapter, and the stall itself blocks all requests. The link stays stuck until it is reopened. I keep the strict drained test for what accepting reports, since it means the adapter is really back. Writes get a looser test. A stalled write makes one non-blocking `::write`, retrying on EINTR. If that returns EAGAIN or EWOULDBLOCK, it fails at once with the stall reason. Any other error marks the port dead. If the port takes bytes, the state goes back to `kAccepting`, and whatever is left of a partial write goes through the normal bounded wait.

I move the `count == 0` check ahead of this, so an empty write on a stalled link now succeeds. The header comment has to describe the new split between writes and accepting. Tests should cover three things. A full port fails at once. Room in the port restores accepting writes without any reply from the adapter. Accepting stays false until the queue is empty and the adapter has answered.